In the byte-range header parsing, each single range piece is held in a variable named `spec`, both in `OneRange` and in the loop in `ParseRangeHeader`. The name reads as if it were the whole Range specification, which makes the code harder to follow. Please rename it to say what it holds, without changing how anything parses.

`ParseRangeHeader` splits the part of the header after the equals sign on commas and trims each piece. It skips empty pieces and passes each non-empty one to `OneRange`. That function finds the dash, trims both sides and builds a `ByteRange`, or returns nullopt when the piece is malformed. In both places the piece is called `spec`. Yet the comment above `OneRange` describes it as one "first-last", "first-" or "-suffix", and the header as a whole is the real specification. I want a name that says "the text of a single range", so `rangeText`. It also sits well next to the existing `firstText` and `lastText`.

This is a rename only. The find, substr, Trim and empty checks stay the same, and so do the early return of `whole` and setting `any`. The parameter of `OneRange` and the local in the loop are renamed together so one idea has one name across both functions. Callers pass arguments by position, so nothing else should need to change, though a search for other uses of `OneRange` is still worth doing. The existing range-parsing tests should pass as they are, with no new test needed.